The class overview spends most of its fixed memory budget on repeated text. Every learner keeps a full copy of every exercise name and every rehearsal item, and the learners of one class nearly all share these. A large class therefore runs out of room after far fewer learners than it should, and the rest end up listed as "not shown". The estimate that the budget is checked against also ignores what strings and vectors really hold on the heap. I want many more learners to fit in the same budget, and the memory count to be closer to the truth. The page should look the same: exercises still in natural order, and the same counts and first lines.

Today each `Learner` keeps a whole `ReportSummary` under `Report`: the keys, an `ExerciseSummary` per exercise with its own `Base` and `FirstLine` strings, and the rehearsal list as a vector of strings. `LearnerDetailSize` is what the budget charges. It adds `sizeof(Learner)`, the string lengths, and a `sizeof` per element. It ignores spare string and vector capacity, so it undercounts. It also charges every learner again for text that all learners share, so it overcounts what is actually needed.

The waste comes from duplication. Exercise bases and rehearsal items repeat across a class, and every learner holds its own copies. I will keep each such text once for the class and give it a `TextId`. A map from text to id plus a vector of texts lets me look it up both ways. Each learner's exercises become small `StoredExercise` records with the id, the counts and stamps, and an offset and length into one shared block of first lines. Rehearsal items become a vector of ids. The keys and the path stay per learner. Only tightening the old estimate would make the count honest but would not let more learners fit. Shared strings through pointers would still cost a control block and a pointer for each occurrence. Plain 32-bit ids cost the least.

The budget check happens in `Store` before anything is kept. It takes a `need` that counts every base, item and first line in full, as if none were already known. So a report is never half stored, but the real `used_` can still overshoot `budget_`. Once the report is accepted, `used_` grows by what is really taken. `Intern` charges a new text twice, because it sits both in the map key and in the vector, plus a guess for the map node. First lines are charged by their length, and `LearnerSize` counts the learner itself using string and vector capacities. With a budget of 0 nothing fits. `ClassOverview(0)` should simply hold no learners and not crash. The offsets are `uint32_t`, which is fine because the block of first lines only grows within the budget.

Natural order now comes from the overview. Each learner's exercises are `stable_sort`ed with `NaturalLess` on the interned text. The summary that the reader returns probably stays in plain byte order, so `ex10` comes before `ex2` there. The page code has to move off `l.Report`. `LearnerName` takes the learner. `TotalResults` gives way to `overview.Results(l)`. The grid and the figures go through `overview.Text(e.Base)` and `overview.FirstLine(e)`, and `GridCell` takes a `StoredExercise`. `Recency` reads `LastActivity` straight from the learner. `LearnerDetailSize` goes away along with the old comment that describes it.

For the tests, the summary test should check `Read` on its own. It should assert `ReportProblem::None`, the keys and rehearsal list, and the exercises in the order the reader gives. It should then add the same reading to an overview and check four things. `Exercises()` should come out in natural order: blank, ex1, ex2, ex10, rec. `Results` for that learner should be 11. The first line at natural index 2 should be "ex2 try 6". And the text should survive being stored in the shared block.

The budget test can no longer compute one learner's size from outside. Instead I will sweep the budget upward in steps of 64 bytes, up to 64 KiB, for four identical small reports, and stop once all four fit. At every budget, the counted learners plus the unread files must be four. The learners kept must be the first ones in the order they were added, and every unread file must be `TooMany`. Whenever some but not all fit, the page must say the memory is used up. The test must also reach at least one budget where some fit but not all, so the cut-off really gets exercised.